When copies go to a spool file and a symbolic link already sits at the spool file's name, the spool is written through the link into whatever it points at. The spool should refuse such a name. Opening should fail with the system's own symlink error and a readable reason, not silently.

This header declares the Windows file constants the Linux layer understands. CreateFileW ignores its flags argument today, so every CREATE_ALWAYS open calls ::open, which follows a symlink at the name. A link planted at the spool path therefore truncates and overwrites its target. A dangling link makes a new file wherever it points. Windows has FILE_FLAG_OPEN_REPARSE_POINT for "don't follow". Windows would open the link itself, but Linux cannot open a link for reading or writing. So I map the flag to O_NOFOLLOW and report ELOOP as ERROR_STOPPED_ON_SYMLINK, and the comment here has to say exactly that, since it differs from Windows. I keep the existing CREATE_NEW path as it is, because that one already never follows.

ERROR_STOPPED_ON_SYMLINK lives in last_error.h, next to a small FormatMessageW. That lets the spool's set_up return the path plus the system's text instead of only setting failed. Tests should pin several cases. A plain name is created or truncated and written as before. Both a live link and a dangling link are refused with that error. The link's target keeps its contents, and no file appears at the dangling link's destination. The message text is exact, and FormatMessageW returns 0 for a buffer that is too small and for an unknown code.